Two failures of glowdeck-cli send need clear messages. If the port opens but the other side stops reading, the send should not hang without end. It should fail with exit code 1, print "发送失败！" and give a write timeout as the reason.

Some ports are not serial ports: the console /dev/tty, the bare /dev/ptmx, /dev/null, a FIFO or a regular file. Some "files" are not files: a FIFO, a device or a folder. Both kinds should be refused at once with a message that names what the thing is. Today they fail late, fail with a misleading message, or never finish.

The existing fault tests cover bad option values, which must be usage errors with exit code 2 and a message. They do not cover a port that accepts the open and then stops taking data. They also do not cover paths that are the wrong kind of object. A send into such a reader can block forever in a write. A FIFO passed as the data file can block on open or read, and a folder can produce a vague error. If a FIFO or folder sits beside an Index.prj, the CLI might wrongly report that the project is "not compiled". I want each of these pinned down by a test before I change the send path.

For the stalled reader I use openpty in raw mode (cfmakeraw) and pass the slave's name as --port. I keep the master open and never read from it. The comment puts the pseudo-terminal's buffer at about 18 KB, so a file of 249 × 120 bytes, roughly 30 KB, is enough to fill it. After that every write waits for room. The timings in the comment are about 9 s of init wait, about 3 s to fill the buffer, and a write deadline of a few seconds, so a 90 s waitForFinished leaves wide margin. I close the slave and master after the wait whatever the outcome. Closing the master ends a send that would otherwise hang, so a regression fails the assertion and does not stall the suite. The expected result is exit code 1, with "发送失败！" and "写入超时" in stderr.

This test only works if the port check accepts a pty slave. Yet /dev/ptmx itself must be refused as a terminal that is not a serial port. So the classification cannot just be "is a tty". It has to tell the multiplexer and the console apart from an opened port. How the CLI decides that still needs a look when I write it. The rule I want is that /dev/tty reports "console terminal", /dev/ptmx reports "terminal but not a serial port", and /dev/null, a FIFO or a plain file reports "not a serial port". Each message is prefixed by "串口未打开: " and the path. Nothing mentioning "sending" may appear at all, which means the check must run before any progress output.

For the data file, the messages have the form "cannot read <path>: it is a FIFO (named pipe), not a file", and the same for a character device and a folder. The test compares the whole trimmed stderr, not a substring. That rules out extra lines such as a project-not-compiled hint. The Index.prj placed beside them is there on purpose to catch that. The port in these cases is /dev/null, so the file check also has to run before the port check, or the port error would come first. That ordering should be confirmed in the CLI's send command.

I considered testing the timeout with a mocked serial layer. Driving the real binary through a real pseudo-terminal exercises the actual blocking write and the actual exit path, and that is what users hit. I chose the real binary. The cost is one slow test, bounded by the 90 s guard.

The test file needs new includes: pty.h, sys/stat.h for mkfifo, termios.h, unistd.h and QDir for mkpath. Linking may need libutil for openpty, which still needs checking in the test build. On the CLI side, the send path needs a write deadline, port classification and file-type checks.